When a backup runs against a repository without a key, it has to confirm each reused index entry against the pack's own table, which sits at the pack's end. Today, reading that table from S3 means fetching the whole pack or guessing its size. The S3 store should fetch just an object's last bytes in one request, so that confirming costs one small read per pack.

The base Storage is getting a tail read that falls back to get() and trims the front, and LocalStorage gets a pread of the last bytes after an fstat. S3Storage has only get and get_range for now. A range needs an offset, and that would cost a separate size request first. The S3 client now offers get_tail(key, version_id, length), which issues a suffix range and returns the whole object when it is shorter. So S3Storage::get_tail should mirror get_range. It takes key_of(name), and in a versioned bucket it goes through read_first with each version id, the same way get_range reads "what get reads". Otherwise it passes an empty version id.

A nullopt result becomes ObjectMissing with description_. The presence code depends on that to treat a gone pack as untrusted. Edge cases are a length larger than the object, and a zero length. The header needs the override and its comment. A test should check that the returned bytes equal the last length bytes. It should also check that a short object comes back whole, that a missing key throws ObjectMissing, and that a versioned bucket reads the first version.